The folder walk has no way to leave entries out by name or to stop descending past a chosen depth, so users who only want part of a tree (say, skipping build or cache folders, or only the top level or two) must reorganise files first. A dry run with a destination also says nothing about which folders it would create there. Users want `--exclude` patterns matched against entry names, a `--max-depth` limit, and a dry run that reports those folders. The walk also needs a way to skip entries the caller already treats as done, and each starting command should be identified by its path.

Today `JobWalk` enters every subfolder it lists, skipping only dot entries and the destination itself. `mirror_` is set only when there is a destination and it is not a dry run, so a dry run never says which folders would be created under the destination. Every listed file or folder that the settings want is passed to `Process`. Nothing can veto one, and `hooks_.command_starting` is called with no arguments, so a listener cannot tell which entry is starting.

For exclusions I will add a small `Excluded(name)` that checks the name against each pattern in `options_.exclusions` with `WildcardMatch`, from the wildcard service I need to include. It matches the bare entry name, not the relative path. I will call it in both loops. In the subfolder loop, an excluded folder is neither mirrored nor queued, so nothing beneath it is visited. In the entry loop, an excluded file or folder gets no command. `std::count` and `std::any_of` need `<algorithm>`, which I still need to confirm is included.

Depth is computed from the folder being listed. The number of '/' in `folder.relative` is its depth below the root, which is 0 for the root's empty relative path. Its subfolders are queued only when `max_depth` is negative (no limit) or that count is below `max_depth`. So `--max-depth 0` processes only the root's own entries. One subtlety matters here: a subfolder at the limit is not entered, but it is still an entry of its parent. If folders are being processed, its command's %d names a destination folder that must exist. So I will mirror it when it is entered or when `wants_folders_` is set, and a comment will say why.

To get dry-run reporting, I will make `mirror_` depend only on a non-empty destination. A new `Mirror` helper then calls `MakeFolder` in a real run, or `options_.dry_run_folder` in a dry run if that callback is set. This keeps one code path deciding which folders would exist, rather than copying the walk's logic into the dry-run reporter. In `Process`, an optional `options_.wanted` predicate is checked after the dry-run return and before either the parallel pool or the serial path. A declined entry counts as `kDone` and starts nothing. This is probably what the job log's resume and retry options build on. `command_starting` now receives `full_path`. The hooks declaration and the parallel runner's call both have to change with it, together with the new `output_starting` hook, which the output copiers fire.

Tests should pin several things. `--max-depth 0` and `1` limit which entries get commands. Folders at the limit still get a mirrored destination folder when folders are processed, and none when only files are. An excluded folder is neither descended into nor mirrored, and an excluded file gets no command. A dry run with a destination reports each folder it would create and creates none. A `wanted` that returns false suppresses the command in both serial and parallel runs.